The viewer never shows a document's background picture. The document root records the picture's name and placement, but the viewer always reports that no picture exists, so backgrounds are never tiled. The viewer also gives embedding applications no way to hand it pictures or to take part in creating, destroying and printing panels. The background should come from the loaded picture whatever its kind: a bitmap with its mask, an alpha picture, or an animated GIF (which shows its first frame). Host applications should be able to set picture and panel handlers on the viewer and have the document honour them.

Right now `TFolio::BackgroundPicture()` is an inline virtual that returns an empty `TPictureSource`. Its comment says so: until image loading hands the root a picture, there is none. So the background paint path always finds nothing to draw, even though `TSectionList` records `BackgroundName`, `BackgroundLoaded` and `BackgroundPlace`. The root now gets `BackgroundImage` (a `TImageObject` held by the image cache), `BackgroundMask` and `BackgroundGif`. That means the viewer can answer with real pixels.

I'll move `BackgroundPicture()` out of line, keep it virtual, and have it read the root's `BackgroundImage`. A bitmap goes out with the root's `BackgroundMask`. A Gp picture goes out as the alpha source with no mask. A GIF goes out as its first-frame bitmap and first-frame mask, so an animated background tiles as a still. With no picture the result is empty, as before. I don't want to copy pixels into the viewer. The cache owns the picture and the root counts as one of its users, so handing out pointers avoids a second copy that could go stale.

For host hooks, the root now carries `OnBitmapRequest`, `OnImageRequest`, and the three panel events, and raises them with the viewer as sender. I could make the viewer's handlers public fields like `OnInclude`. But then the root's copies would drift whenever a host set one after creation. So I'll keep them private, with getters and setters that store the handler and also pass it to the root. The setters' bodies still need writing in the implementation, and so does the code that copies them again whenever the root is rebuilt. The header also switches to `images/image_cache.h` and takes in `layout/document_events.h`, where the event types live.

An image document (one file shown as an IMG) needs its source name written so the file's own name, resolved against its directory, reads back exactly. A "%" in the name must be escaped, or the URL decoding would mangle it. I'll declare `ImageDocumentSource(path)` next to `ImageDocumentText`. Tests should cover four things: `BackgroundPicture()` is empty with no picture, a bitmap background comes with its mask, a GIF background yields its first frame, and setting `SetOnImageRequest` on the viewer makes the root's handler fire. `ImageDocumentSource` should round-trip a name that contains "%".